In this test helper source, `documents`, which walks the `docs` directory under a root and lists the Markdown files, sits between the text-parsing helpers `read_blocks` and `game_under_heading`. I would like the parsing helpers kept together and the file-listing helper placed after them, so the file reads in a clearer order. Nothing about what any helper returns should change.

Right now `documents` collects every regular `.md` file under `root/docs` recursively. It stores each as a generic path relative to `root`, sorts the list and puts `README.md` first. It is defined between `read_blocks` and `game_under_heading`, which both work on text already in memory. That splits two closely related parsers with a filesystem helper of a different kind. I am moving `documents` unchanged to the end of the `me::test` namespace, after `game_under_heading`.

This is only a reorder, so the body stays exactly as it is. That keeps the sort, the `README.md` insertion and the relative-path form. One point to check is whether anything earlier in this same file calls `documents` without a prior declaration, because moving the definition later would then break that call. The function is probably declared in a header, but that still needs a look. No new test is needed. The existing tests that use these helpers should pass unchanged, and that confirms the move alters no behaviour.